The window shows the results of a scan of the date lists only as they were when the scan ran. When another program appends to a list, or an editor saves it by writing a new file and renaming it over the old one, the window goes stale until the user rescans by hand. The window should follow its source files on disk and scan again by itself when they change, including when a file is replaced by a rename. A rescan must not repeat a problem box the user has already seen. It must not restart a jubilee sound that is still playing for the same row. When the row whose sound plays disappears from the file, that sound should stop.

Today CFestelForm scans only when asked, or at midnight through ScheduleMidnightScan and OnMidnight. ReportProblems shows a box whenever ReportMessage is not empty. ScanFileForDay starts PlayLooping for the first year jubilee on today, once per scan. If I simply rescan on every file change, every append would pop up the same box again and restart the sound. So I need to know whether a scan follows a change on disk. That is a flag, m_following. I also need memory of what was last told and played: the shown report text, and a row key made from m_finder.HiddenKeyOf plus the jubilee count. With the flag set, a box is shown only when the message differs. The sound is restarted only when the row differs. If the scan found no year jubilee on today but a sound row is remembered, I stop all sounds and clear the key. A new problem is still told.

I use a QFileSystemWatcher rather than polling. Watching the file alone loses track after a rename-over: the old inode is gone. So I watch each source's folder as well, and I keep a per-path stamp of size, modification time and status change time. That lets me tell real changes apart from directory noise. A replaced file gets a new status change time even if its size and mtime match. Editors write in bursts, so a single-shot timer of 400 ms collapses them into one scan. Watches are re-armed in WatchSources before reading, so that a change made during the read is not missed, and so that the renamed-in file gets watched.

The test should cover three cases. Appending a line rescans to two rows with the same one box and only "play 151". Saving by rename with a new bad line and without Anna leaves one row, two boxes, and "play 151" then "stop". A further append after the rename is still picked up.